The calculation of lines ahead of a document run, on extra threads, is to go away. A run should calculate its lines on its own thread, as any other run does. Today zalt-eval accepts `--ahead-threads N` and `--ahead-always`, and the engine options carry matching settings. With the feature gone, these options should no longer be offered or documented. zalt-eval should reject them as unknown options. A document should still produce the same results. A superseded run should still stop the line it is working on between steps, not only at the next line.

Right now `DocumentRunOptions::parse` treats `--ahead-threads` as taking a value. It reads that value as an int and fails on anything that is not a number or is below zero. `--ahead-always` sets `aheadAlways`. `DocumentRunner::make` copies `aheadThreads` into the engine options and sets `aheadMinimumLines` to 1 when `aheadAlways` is on. `startThreadsFor` counts the document's newlines plus one. It starts `min(threads, lines - 1)` threads when there are more than zero threads and the line count reaches the minimum. Inside the engine, `Calculator` builds an `AheadCalculator` in its constructor. Every `run` calls `m_ahead->calculate` and ends with `endRun` through a small guard struct. All of this goes: the parsing branches, the `kWithValue` entry, the engine-option wiring, `startThreadsFor`, the `AheadCalculator` include, the header fields and usage comment, and the two `ZaltEngineOptions` fields.

The part that needs care is cancellation. A `thread_local t_operation`, set by `OperationScope`, tells the running line that the run has been superseded. It is thread-local so that each thread, the ahead threads too, holds its own. Once only the run's own thread calculates, a plain `Calculator` member `m_operation` is enough. I set it with `std::exchange` at the start of `run` and put the outer value back with a `qScopeGuard`, so a nested run restores the operation around it. `superseded()` then has to read the member rather than the thread-local. Every place that calls it probably needs to reach the calculator, and that still needs a look. I am choosing a member over keeping the thread-local because the thread-local only existed to serve the other threads.

Edge cases. Once `--ahead-threads` is no longer in `kWithValue`, it falls into the generic `--` branch and `parse` returns nullopt. Its number is never consumed as a value, and the whole parse fails, which is the rejection I want. Whatever called `DocumentRunner::startThreadsFor`, probably zalt-eval's main, has to drop that call. Any code that fills `aheadThreads` or `aheadMinimumLines` on `ZaltEngineOptions` has to stop as well, and that needs a search. In `run`, the kept lines, the cache trimming and `RunKeys` stay as they are.

Tests should check that `parse` returns nothing for `--ahead-threads 2` and for `--ahead-always`. A long document should give the same per-line results and total as before. Cancelling a run mid-line should still stop it between steps. After a nested run ends, the outer run's operation should still be the one consulted. Existing tests that passed the ahead options, or checked the ahead threads, have to be removed or rewritten.